Several tests in the news session suite each start with the same three steps: log terry in with his password, choose "n" at the main menu, then send "r" or "s" at the news prompt. The copies have drifted in naming and are tedious to read, and a change to the login or menu prompts would have to be made in every one. I want that shared lead-in written once and used by each of these tests. It should stop a test at the first failed step, as it does today, and leave what each test checks unchanged.

Right now the tests AliasSubscribeReadAndReadAgain, TheGroupQuestionJumpsSkipsAndStartsOverOnce, TheSelectionScreenHidesSearchesAndStopsAtMaxGroups, AGroupPathOutOfTheSpoolIsNotOpened, AFullLengthSearchOfferedAgainCanBeEdited and TheSelectionScreenBlanksControlBytesOfGroupNames all open with the same lines. Each calls LogInAs("terry tester", "keyboard"), then Answer("Your choice: ", "n"), then Answer("News: ", ...) with "r" or "s", and wraps each Answer in ASSERT_TRUE with Rest() as the failure message. The only thing that changes between them is the name of the caller variable (terry or c) and the letter sent at the news prompt.

The fixture already has helpers such as PrepareTerry and PutUser, so the obvious home is a protected member on NewsSession. It takes the Caller by reference and the command as a const char*. Taking a reference rather than the smart pointer that Dial returns keeps it indifferent to how the tests hold the caller, and call sites just dereference with *terry or *c. The command argument stays a plain string because both letters are single keys sent at the same prompt. I don't see a reason for an enum with only two values.

The main catch is gtest semantics. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failed login would let the test carry on and produce confusing follow-on failures. The helper therefore has to return void, since ASSERT_* needs that. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test the way the inline asserts do now. An alternative is returning a bool or an AssertionResult and asserting on it at the call site. That would lose the per-step Rest() message telling which prompt was missed, so I prefer keeping the asserts inside the helper and propagating them.

Some tests do setup between creating the fixture and dialing, like writing terry.bbs or master.bbs, calling board().Set("MaxGroups", "2"), or calling PutUser with a customised user. The helper only covers what happens after Dial, so those preparations stay exactly where they are. The credentials are hard-coded to terry tester / keyboard, which matches every call site I'm touching. The helper's comment should say it leaves terry at the news menu with the command key already sent, so readers know the next expected prompt comes from that command.

No production code changes here. The other tests in the file that log in differently, or as someone else, stay as they are. I should still check whether any other test repeats this exact three-step lead-in and would benefit too, without forcing ones that differ.

For verification, the refactored tests should pass exactly as before, since the sequence of sends and expects is identical. To confirm failure propagation, I can temporarily break a prompt string inside the helper. The test should then stop at ASSERT_NO_FATAL_FAILURE with the Rest() output, instead of failing later on the first Expect after the lead-in.